The code page tests write `if (page.decode) EXPECT_EQ(...) << ...;` on one line, twice. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it where warnings count as errors. The tests should compile cleanly and check exactly what they check today.

In KnownCharactersBothWays and EveryByteStandsForExactlyOneCharacter, the decode check runs only when a page has a decoder, and it is written as an unbraced `if` around an `EXPECT_EQ` with a streamed message. GoogleTest's assertion macros probably expand to an `if`/`else` of their own so that the `<<` message can attach. An outer unbraced `if` then invites the dangling-else warning (-Wdangling-else or -Wparentheses). The logic works today; only the form is the trouble.

The fix that keeps the meaning is to put braces around each guarded assertion. I won't turn the guard into a skip or an early `continue`. That would change the control flow, and in the first test the loop body also does encoding checks that must still run when there is no decoder. Nothing else in this file needs to change. Other test files may use the same pattern and deserve a look. No new test is needed: the existing assertions stay as they are, and a warning-free compile is the proof.